Several cache-store operations (creating, opening, deleting, marking, purging, re-keying, snapshotting and restoring cache files, and looking up paths) declare a local error value without giving it a starting value, then hand it to the map lookup and may return it. If any lookup path fails to write it, callers get an unpredictable status, and compilers and sanitizers flag the reads. Every such local should hold a defined value from the start, so results are deterministic and builds stay free of uninitialized-variable warnings, with no change to behaviour on paths that work today.

Across CCacheStore, the methods that need the per-kind map follow the same pattern: they declare a local Win32Error e, call MapFor(kind, &e), and on a null map either return e directly (CreateCacheFile, OpenCacheFile, DeleteCacheFile, MarkForDeletion, PurgeMarked, ReKey, AddToSnapshot, RestoreFromSnapshot) or discard it and return a bool (CacheFilePath, IsMarked). Nothing writes e before that call. Win32Error is probably a plain integral alias rather than a class with a default constructor, since otherwise the bare declaration would already be defined. In that case e starts out indeterminate.

Whether this bites at run time depends on whether every return path in MapFor stores an error before returning null. I still need to look at MapFor to confirm that. Even if it does today, a compiler cannot always prove it across the call, so we get maybe-uninitialized warnings. A later edit to MapFor that adds an early return without setting the out-parameter would silently turn these methods into sources of garbage status codes. In CacheFilePath and IsMarked the value is never read after the call, but the declaration is still uninitialized and tools still complain.

The smallest fix that matches how the code is already written is to give each of these locals a starting value of ERROR_SUCCESS where it is declared. PurgeMarked already uses that form for its own result variable. I considered two alternatives. One is to make MapFor's contract airtight by always writing the out-parameter. The other is to change MapFor to return the error and pass the map out instead. Either touches every caller's shape and is a larger change than needed here. Initializing at the declaration keeps every call site reading the same and leaves the successful paths exactly as they are, because on those paths e is either overwritten or not consulted.

There is one edge case to keep in mind. If MapFor can return null without writing e, these methods would now report ERROR_SUCCESS while doing nothing, and a caller might take that as success. That is at least deterministic, but it is a reason to check MapFor's null paths while I am here. Any path found there should set a real error rather than rely on the caller's initial value. IsMarked and CacheFilePath are unaffected in outcome because they only test the map pointer. The other methods in the file that use different locals, such as DeletePieces, Close and the snapshot commit and abort helpers, should get a quick scan for the same pattern. The ones I am changing are the ones built around MapFor.

No other files should need to change for this, since the signatures and return values on working paths stay the same. If the project builds with warnings treated as errors, this may also be what unblocks a stricter compiler configuration. That is worth confirming after the rebuild.

For tests, the useful thing to pin down is the failure path. Drive a CCacheStore into a state where MapFor returns null for a kind, for example before opening or after Close. Then assert that each of these methods returns the specific error MapFor reports, not an arbitrary value, and that the bool-returning ones return false. Running the existing suite under a memory or undefined-behaviour sanitizer should show no uninitialized reads in these functions. The normal create, open, delete and re-key round trips should still pass unchanged.